A screen reader has no way to find the passage a lesson page currently highlights. The highlight is shown only through CSS classes, so assistive technology cannot follow the learner's place. The highlighted passage should be exposed to assistive technology as the current element, without changing how the page looks.

ElementObject::get and set expose a few names as properties, such as innerText, tagName, value and id. Any other name is read as one of the element's attributes, and setting one goes to readOnly. That means page code like MarkCurrent cannot write ariaCurrent. I want a dedicated "ariacurrent" key, matched like the other lowercased keys. Reading it returns the aria-current attribute when present and null otherwise. Writing it goes through a new DocumentModel::setAriaCurrent. An empty string removes the attribute rather than leaving an empty one behind.

I am not making attributes generally writable. A narrow key keeps every other attribute read-only. The highlight sets this value about four times a second, so setAriaCurrent should notify the page only when something actually changes. MarkRest clears the mark. Tests should check three things: only the highlighted passage carries aria-current="true", repeating ShowPassage on the same passage sends no extra edit, and after MarkRest the outerHTML no longer contains aria-current.